Game announces every player move and every game start through two signals that nothing in the application listens to. They exist only so tests can count them, and they are emitted in the middle of carrying out a press and of ending the shuffle. I want those signals gone, so that Game's public surface holds only what the window really uses. The tests should keep checking the same behaviour by looking at the game's state: that the game started, and which cells the free cell moved to.

Right now Game::carryOut emits tilesMoved(*move) on every move it carries out, and Game::endShuffle emits gameStarted() right after setPhase(GamePhase::Running) and changed(). The only consumers I expect are test spies. In this play test, shuffles holds a QSignalSpy on gameStarted and compares its count with gameStarts, and floodOfPressesAndKeys spies on tilesMoved to bound the move count. TestMenus uses gameStarted to log "shuffle", and the game tests read the LineMove payloads. If I drop both signals from the header and drop the emits, all of those have to change.

For shuffles, I can check the state directly: game().phase() == GamePhase::Running should equal gameStarts, which is exactly what the emit stood for. The SekundenZaehler check that already sits next to it covers the clock. In floodOfPressesAndKeys, the bound on moved.count() gives little beyond what mostWaiting reaching Game::MaxWaitingPresses and the boardFault checks already show, so I'll remove the spy and not replace it. TestMenus can note the phase before the keys and log "shuffle" when the phase turns Running. In the game tests, finishSlides can collect each slide's `to` cell while it steps frames, which pins the same order of waiting presses.

The edge case is a game that stops running again before the assertion. The close path is probably the one to watch, so the phase comparison in shuffles still needs a run under every command value. I'm not adding a replacement signal; state queries are enough for the tests.